Several NVQ test files each carry their own private copy of a small helper. The helper resets the tokenizer's test state and turns a string into a token sequence. The copies are identical, so any change to how tests tokenize text has to be made in each one, and the copies can drift apart. Tests should instead share a single tokenizing helper, and their behaviour should stay as it is now.

In this data set reference test, an anonymous-namespace `Tokenize` calls `ResetTokenizerForTests()` and then `CF_Tokenizer(true).TokenizeToSequence(text)`. The `CellAddressesInTokens` test uses it for its case table and for the final "5:4:3 5:4:9 -1:-1:-1" sequence that `GetCellFromTokens` walks. The parsable-object tests hold the same function word for word. The property-test header's `TokenizeStatement` repeats the same two lines after `RegisterAllKeywords()`. I want one shared helper, `test::TokenizeText`, in its own test header, and each file should include it and call it. The alternative is to keep a local function and only change its body, but that leaves the duplicated wrappers in place, and removing them is the point.

In this file I include the new header, delete the local `Tokenize`, and call `test::TokenizeText` at both places. The `test::` qualifier has to resolve from where these tests live, so that needs a check when I compile. The shared helper must still reset the tokenizer before each call, because cases loop in one process and state must not leak between them. No new test is needed. The existing expectations on parsed addresses, consumed counts and the returned cell values (43 for the first address) already pin the behaviour, and they must pass unchanged.